When the program is interrupted (Ctrl+C, a terminal hang-up, a kill) or its window is closed while plink or pscp is running, the tool keeps running on its own and the update's leftovers stay behind. Each run should instead end its tool, let the update unwind and tidy up, and only then let the program end by the same signal. The tools also need a per-update environment of their own, so what they learn of host keys stays out of the user's cache. And a changed-host-key warning should reach the user in full, not trimmed.

Today RunProcess splits the command line, and StartChild spawns the tool with posix_spawnp in a session of its own, passing the program's environ unchanged. The loop then polls in PollStepMs steps until the child ends or the timeout passes. Nothing outside the loop can cut it short. Because the child sits in its own session, a Ctrl+C at the terminal never reaches it. When the program dies from SIGINT, SIGTERM or SIGHUP, the tool lives on, and whatever the update set up around it is never removed.

For stopping, I want one process-wide flag that both a signal handler and the window's close can set, and that every run checks. A signal handler may only touch lock-free atomics, so StopRequested, StopSignal and a counter RunningChildren are std::atomic. RunProcess checks the flag before it starts anything. It checks again inside the poll loop after each step and throws a dedicated exception, TProcessesStopped, rather than returning false. A false return would look like an ordinary tool failure, and callers might retry or go on to the next step. An exception unwinds the whole update through its destructors. The scope guard already in RunProcess ends the child on the way out, and the session folder of the update is removed.

The handler must not swallow signals when nothing is running. If RunningChildren is zero, it restores SIG_DFL and re-raises, so the program behaves as before. Otherwise it records the signal and sets the flag. Once the run has unwound, the caller calls EndBySignalReceived, which re-raises the saved signal with the default action, so the exit status still says "killed by SIGINT". The counter is raised only after a successful spawn and lowered by a scope guard, so an early return or a throw cannot leave it wrong. Sessions that hold files for the tools also count, through a scope type whose constructor and destructor adjust the counter. That way a signal between two tool runs still waits until the password folder is gone instead of killing the program with the file on disk. StopChildProcesses lets the window close do the same without a signal.

For the environment, I add a list of NAME=value entries to RunProcess and StartChild. StartChild builds envp with the given variables first. It then copies every environ entry whose "NAME=" prefix none of them replaces. An entry with no '=' is kept as it is. This way I can point HOME at the session folder for one run without calling setenv, which is not thread-safe and would change the whole program's environment. Each byte array stays alive until the spawn, because envp only points into it.

StripHostKeyQuestion currently cuts the "(y/n" prompt text out of the error output. With host keys now pinned, a "WARNING" about a changed key is what the user must see. So if the output contains WARNING, I return it untouched.

Tests should check several things. A variable passed in replaces the inherited one in the child, while other variables still arrive. Once the stop is requested, a long-running child is ended and the call throws, and a new call throws before anything starts. The counter returns to zero afterwards. A warning text passes through StripHostKeyQuestion unchanged, while a plain prompt is still stripped. The callers in the update code and the main function still need a look: they must install the handlers, catch the stop, and re-raise at the end.